Names and titles that someone pastes with a tab or line break inside, for example a student's two first names split over two lines, are stored with the words glued together ("AyşeNur", "Suç veCeza"). A tab or line break between words should count as a gap between them, and invisible marks and control characters should still disappear.

Today the text cleaning drops every control and format character in the same way. That covers tab, CR, LF and the line separator U+2028 together with NUL, bidi overrides and zero-width marks, so a break between two words simply vanishes. The other tests show the intended rule. A tab or break becomes a gap, a break with blanks around it ("Mantolu \n  Madonna") comes out as one space, and ordinary double spaces typed inside a name are kept. A CR LF pair has to produce a single space, not two. Blanks and breaks at the ends are still trimmed. The fix belongs in the shared cleaning, so that books and students behave the same. The exact place still needs a look.

In the student tests, the row "controls inside removed" currently depends on \t and \n being dropped inside "Ayşe" and "Yılmaz". Under the new rule it would fail for the wrong reason. I switch it to characters that really should go, a zero-width space and U+0001, so it keeps testing removal. I also add a row where "Ayşe\r\nNur" must be stored as "Ayşe Nur" and the full entry reads "Ayşe Nur Yılmaz 6 B". That pins down that a pasted break separates words and does not join them.